STOP does not stop an export promptly. Today the stop reaches the exporter only after its current work item, so a statement that sorts or groups before yielding its first row keeps running until that row arrives. STOP should end the running export at once, even mid-statement. The stopped file should keep only its header, and any export queued behind it should still be dropped.

In the controller, stopExport is connected to CReportExp::requestStop through a queued connection. The exporter lives on its own thread and is busy inside exportTo, so the request sits in its event queue until the export returns or checks. A long statement that sorts or groups before producing a row is never interrupted, and the row loop sees the stop only after a row has been fetched. I'm switching this one connection to Qt::DirectConnection so requestStop runs on the caller's thread at once. That depends on the exporter accepting the call from any thread. It does so by counting the stop right away, so stopped() is true immediately, and by queueing the real stop onto its own thread, so exports held back behind the running one still get dropped. Together with the connection that can interrupt a statement, runQuery treats an interrupted statement as ending on the stop rather than as a failure.

The destructor comment needs updating too: at quit the export now stops at once, while the collection still stops after its current item. The tests should pin down that a dump stopped mid-run writes only its header line and drops the period export queued behind it. They should also check that a STOP arriving after the dump has ended stops the period export before its first row, again leaving only the header.